The menu music's closing celesta phrase ends on A5 after F6 and D6, so the figure outlines D minor. It should instead spell a B-flat major triad and settle on B-flat, giving the piece a warmer, rounder final cadence.

In MenuMusic the celesta plays three descending figures. The last one, at Close + Bars(1), is "r/4 F6/2 D6/2 A5/8" at velocity 40 with the extra 1.0 argument. F, D and A make a D minor shape. I want the final cadence to land on B-flat major, so the last pitch becomes Bb5 while F6 and D6 stay. I change only that note. The rest, the long eighth-length final value, the velocity and the trailing argument all stay as they are. The two earlier celesta lines in the climb are untouched. The other instruments are probably already voiced around this harmony, but I still need to check that the close's bass and pads support B-flat rather than D, so the new note does not clash.

I also need to check whether any test renders this music and listens for particular frequencies. The sound output seek test compares energy at 440 and 659 Hz near the start of playback. That test is moving to look for the first sound after a stretch of silence following the restart frame, so leftover audio mixed before a halt is no longer read as the restart. A change at the close should not affect the opening window it measures, but I should rerun it to confirm.